Indexing a qubit with a plain integer is about to get a faster path in the QASM 3 parser. The nesting-depth limit must still apply there, so `x q[0];` deep inside blocks is refused exactly where a general index such as `q[0:]` is refused. Parse errors must not depend on how the index is spelled.

The parser limits nesting depth. A plain integer index is cheap to parse on its own, so it can skip the general expression rules. The risk is that those rules are also where the depth is counted or checked. If the short path does not check depth at the same point, an integer index inside deep braces could be accepted when a range index at the same depth is refused, or the reverse. I don't rely on a specific limit value. I only pin down that the short path does what the general one does.

The test wraps `x q[...]` in n blocks and runs n over a band from 90 to 100. It first checks that 90 blocks parse and 100 do not, so the band really crosses the limit. Then, for each n, it compares `0` against `0:` and `0, 1` against `0:, 1`. Covering the list case matters because the short path may only trigger on the first element.